Value labels across the windows, such as the login window's version and the terminal-parameter dialog's sync time, read to a screen reader as bare text without the caption next to them. Buttons also behave differently from window to window: in some, Enter presses the focused button, in others it does nothing. Every window should act the same way. Enter on a focused button should click it, Enter in a text box should never fire a button on its own, and a screen reader should announce each value label with both its caption and its current value.

Right now MakeButton switches off autoDefault, so a focused button ignores Enter unless a window turns autoDefault back on, which the login form does for its two buttons. That brings back Qt's default-button behaviour, where Enter typed in a text box can press a button. MakePanel returns a plain QLabel, and value labels elsewhere are made with a bare `new QLabel`, so the accessible name is just the shown text and the caption given through CaptionFor is lost. I want one helper, ClickOnEnter, that clears both autoDefault and default and installs a single shared event filter. On Return or keypad Enter with no other modifier, the filter clicks the button. An auto-repeat press is consumed but does not click, so holding Enter presses once. MakeButton calls ClickOnEnter, and the login form drops its setAutoDefault lines. Its password box keeps passing Enter on to the login button by itself.

For the labels I'm adding a TValueLabel subclass and an accessibility factory registered once, the first time one is built. Its interface reports the caption as the name, falling back to the text when no caption is set, and the shown text as value and description. A subclass is needed so the factory can match it by class name. MakeValueLabel and MakePanel return it, and the version and sync-time labels switch to MakeValueLabel. Tests should check that Enter on a focused button emits clicked once, that Enter with Ctrl does not, and what the accessible name and value of a captioned label are.